Today the global-shortcut and autostart extensions are empty placeholders: each has only a name and does nothing. As a result the start-at-login toggle cannot be switched on, switched off or queried from the page, and the global hotkey subsystem has no shortcut backend registered when the app starts. Wire both extensions to the real platform backends so that hotkeys work on Linux/X11. The page's enable, disable and is_enabled autostart commands should also work, using the desktop's standard autostart mechanism.

Right now make_global_shortcut_extension and make_autostart_extension return an fw::Extension with only a name. Nothing is set up and no commands exist. The hotkey commands elsewhere are getting real bodies that call global_shortcuts(app). That helper manages a platform::GlobalShortcuts built by make_x11_global_shortcuts only if none exists yet. So the extension's setup should register that service up front, through app.states().manage. The lazy path then becomes only a fallback.

For autostart, setup manages a platform::XdgAutostart. It is built from current_executable() and an "--autostarted" argument, so the app can probably tell a login launch apart from a manual one. I'm registering the commands "enable", "disable" and "is_enabled". A command could run before setup, or setup could fail to manage the service. Rather than dereferencing blindly, each command goes through a small with_autostart helper. If app.state<platform::Autostart>() is empty, the helper returns the error "The start-at-login service is not available". The body is a plain function pointer taking the service, so the capture-less lambdas convert cleanly. A to_reply helper turns a Result<void> into a JSON null or passes the error through. is_enabled returns the boolean as Json. I'm keeping the commands on the abstract Autostart interface, not on XdgAutostart, so another backend can be dropped in later.

Tests should check three things. First, each command reports the "not available" error when no Autostart state is managed. Second, enable followed by is_enabled yields true, and disable then yields false. Third, backend errors pass through unchanged. It's also worth checking that after setup, global_shortcuts(app) returns the service that setup registered and does not create a second one.